`pcs maint index` builds the index in one pass, but the key reader still walks every key the builder read, byte by byte, only to count blank keys, even after it has already seen every field carried. On a large catalog that is wasted work inside the build. The check that every field is carried should stop as soon as the keys show it. The "blank keys" figure in the run summary (and the warning built on it) should come from the index actually written, including when a key that sorts below the blank key puts the blank run somewhere other than first.

Today `summarizing_reader` wraps the library's reader and, once the keys are in, calls `summarize`. That routine does two jobs in one loop over all `filled` records. It adds one to `state.blank` for each key that is all spaces, and it marks for each field whether some key has a non-blank slice at that field's position. Because the blank count needs every key, the loop can never stop early, even when the first few keys already show every field filled. Duplicates, by contrast, already come from the index after the build: `duplicates_in` reads it back in chunks and uses the four-byte count at the head of each run's first line.

So the blank count is what ties the reader to a full walk of the keys. I want the field check on its own, as `carries_every_field`, with a `missing` counter that drops each time a field is first seen filled. The outer loop runs while `missing > 0`, and the answer is `missing == 0`. When some field is blank in every key, the loop still covers all the keys, which it must, because only then is it certain that no key fills that field. The `trust_fields` fallback and the return value of the reader do not change. `state.blank` goes away, along with its reset in the reader.

The blank count then has to come from somewhere, and the index read after the build is the natural place. I could add a second pass over the keys in the reader, but that brings back the cost I am removing. So `duplicates_in` grows into `runs_in`, which returns both figures in a small struct. At the first line of each run it reads the count. An unreadable count, or one below 1, now becomes 1, so the line counts as a run of its own, as before. `rest_of_run` is set to `run - 1` in every case, which for duplicates gives the same result as the old "only if run > 1" branch. It then checks whether that line's key, read `PCS_INDEX_OVERHEAD - 1` bytes into the line and `key_length` long, is all blank. If it is, `runs.blank` takes the run's count. I take the key's offset within a line from that expression; it is worth confirming against the index layout while I am there.

Edge cases: if the index cannot be opened, both counts come back as 0, as duplicates did before. Only one run can have the blank key, so assigning the count rather than adding to it is correct. The check runs only on lines that start a run, so lines inside a run are skipped and cannot be counted a second time. The blank run need not come first. A key holding a tab sorts below spaces, so the blank run can sit second in the index, and the scan has to look at every run start, not just the first line.

Elsewhere, `build_index_once` builds `IndexSummary` from `state.read`, the two run figures and `state.counted - state.read`. The file's opening comment should say that the reader checks fields and that duplicates and blank keys come from the written index. The header comment should also say that the summary comes from the keys and from the index written.

For tests, the existing case with two blank keys should still report duplicates 1 and blank keys 2. I will add a catalog of tab, blank, "B", tab, blank, tab keys on `PARTNUM.PARTNO:8`. It should give records read 6, duplicates 3, blank keys 2, and the two-record blank-key warning. That pins down both the duplicate arithmetic across three runs and finding the blank run when it is not first. The damaged-record case should still refuse the build with nothing written.